The command-line tool keeps its own renamed copies of the transfer library's constants: save modes, result-file modes, the polling, timeout, retry and limit bounds, and the size and path limits. Each copy only repeats a library value under a second name. Readers have to look up the alias to learn which library value is meant, and the two sets of names can drift apart. I want the tool and its tests to use the library's own names everywhere, so that the code says plainly which library setting it passes or checks. Parsing and behaviour must stay the same.

Right now the options header defines `inline constexpr int32_t` aliases such as `kSaveOverwrite`, `kResultNone`, `kMinLoopPollingMs` and `kMaxLimitS`. Each one is set straight from a `VSK_*` macro. `TransferOptions` takes its defaults from these aliases. The parser uses them in `setSaveMode`, `setResultMode`, `setLimit`, `setPolling` and `settleResultMode`. The transfer code compares against `kResultNone`, and the tests assert against the aliases. The other `k` names, such as `kMinTimeoutMs`, `kMaxTransferBytes` and `kMaxPcPathBytes`, probably follow the same pattern and need the same look.

The aliases add no meaning. They never change a value or its type in any way that matters here, because the parser and `TransferOptions` already store these values in `int32_t` fields. They only add a second vocabulary between this code and the library's own names. One option is to keep the aliases and document them better. I would rather drop them and write the library names directly. Then the code that builds a `DownloadList` or picks a result mode reads in the same terms as the library's own interface.

In the parser I replace each alias with the macro it stood for and change nothing else. The save-mode word table keeps the same words in the same order: overwrite, append, new. The `--limit` message keeps its wording but now builds its bounds from `VSK_MIN_LIMIT_S` and `VSK_MAX_LIMIT_S`. `settleResultMode` still picks create or none depending on whether a result path was given. Where the loop and single-poll bounds differ in `setPolling`, I keep each branch pointing at the value it resolved to before. The comment in `downloadListOf` that names the path limit should name `VSK_MAX_PATH` instead. The header aliases go away once nothing refers to them.

The tests should keep checking the same facts, now stated in the library's names. `--mode` append and new must map to the matching save modes, with overwrite as the default. `serve-download` given `--result` must default to the create result mode, and `serve-upload` without `--result` must get none. `--result-mode 1` must give append. A file of exactly `VSK_MAX_FILE_SIZE` must be accepted and one byte more refused. A path of `VSK_MAX_PATH` bytes must pass and one byte longer must be rejected.